Exported quick chart files, and the recipe header dumped into the recipe file, should carry each row's own key. Today the rows pass through a memory table, which numbers its rows anew, so the written image loses the original keys.

Right now quickChartImage copies the structure of the quick chart table into a MemTable buffer. It appends each wanted row, copies the non-empty fields across, posts, and then saves the buffer's image. The recipe dump does the same append, set and post into dxMemFile. When the memory table posts a row it replaces the key with a number of its own, so the exported rows no longer carry their source keys. I want to bypass the memory table and write image rows directly from the source dataset. RowImage will hold an ImageWriter over a byte array, built from imageColumns(source). addCurrentRow fills one QVariant per field, leaving a field null when an optional predicate rejects it, and then writes the row. Quick charts use the predicate "not isEmpty". The recipe path uses no predicate, then loads the bytes into dxMemFile, because a loaded image keeps its keys.

Once this works, quickChartImage no longer needs a buffer parameter, so its callers and the tests have to drop that argument. The export test should read the "key" column back and check that it matches the selected keys in selection order, with the missing key skipped. The values vector is sized to fieldCount each time, so that should line up with the writer's columns, assuming imageColumns follows the same field order, which I still need to check.